When the imager runs unelevated on Linux with a relative --image path, it asks to be started again elevated, but pkexec starts that copy in root's home directory. There the relative path names a different file, or none. The elevated copy should open exactly the image the user named.

Separately, the file dialog's starting folder goes wrong when the current image path is relative and begins with a dash. kdialog reads that folder as an option instead of a folder.

Today the unelevated start hands the image string to the elevated restart as it was typed. On Windows, runas need not keep the directory either, and pkexec does not: the copy starts in root's home. A relative path has to become absolute in the unelevated process, which is the one that still knows the right working directory. I want a small per-platform helper, imager_full_path, that leaves a path starting with '/' alone and otherwise prefixes getcwd. It only puts '/' between the two when the directory does not already end in one, so that "/" as the cwd gives no doubled slash. It does not resolve "..", and the file need not exist. It returns false for an empty or null path, for a failed getcwd, or when the result does not fit. Truncation is caught by checking that the format count is positive and below size. The run callback then calls this helper and passes the full path. If the helper fails, no elevated copy is requested and this window keeps the image. The header gains the declaration and a size constant for the buffer, and Windows gets its own version.

For the dialog, kdialog takes the start folder as a bare argument. A folder derived from a relative path like "-x/img" would begin with '-'. When current_path starts with a dash, I prefix "./". The fit check grows from slash-offset plus 2 to plus 4, to cover "./", the trailing slash and the terminator. Absolute paths start with '/', so they are unaffected.

Tests should pin down three things. A relative image should reach the restart request as cwd joined with the name. An absolute one should pass through unchanged. A path too long to complete should leave the window opening unelevated with the original image.